Emptying the Recycle Bin from the tray program runs on the window's own thread, so the window probably freezes until the shell finishes, which can take a long time for a full bin. Screen readers also need a COM apartment on this thread before they can get the controls' names, and there is none set up yet. Separately, the window's startup settings are a long positional list of callbacks that is easy to get wrong. I want the empty to happen without stalling the window, the controls to be readable by assistive tools, and the startup wiring to be clear about what each callback is for.

At present WinMain builds a Win32RecycleBinShell on the window table and hands it straight to the form as its recycle-bin service. The form's empty therefore calls the shell on the UI thread. The WindowRenderer gets its callbacks as one brace list in a fixed order: query-unload, cursor, ended, the error reporter, the TaskbarCreated message id and its handler, the show-request test and action, then tray-available and tray-lost. No COM initialisation happens before initCommonControls.

For the empty, I keep the real shell, rename the local to shell, and wrap it in Win32BackgroundEmptyShell, which moves the empty onto a worker thread. The wrapper takes over the recycleBin name, so the form's Services still see the same name. I wrap rather than change Win32RecycleBinShell itself, so the synchronous shell stays usable and the test harness can swap in its own shell under the same wrapper. The wrapper holds a reference to shell, so shell must be declared first and so outlive it. The local declaration order gives that. For accessibility, I call CoInitializeEx with COINIT_APARTMENTTHREADED first thing in WinMain. Screen readers receive control names as COM objects, and that needs an apartment on the UI thread.

The renderer's options are being regrouped: the tray callbacks go into TrayWatch::Callbacks, which also takes over the hidden-window timer, and the show-request callbacks go into ShowRequests::Callbacks. WinMain builds those with designated initializers. I name every field, including the nested .tray and .showRequests groups. Designated initializers must follow declaration order, so queryUnload, customPointer, ended, reportError, tray, showRequests must match the struct. Within each group the order is taskbarCreatedMessage, taskbarCreated, available, lost for the tray and isRequest, show for show requests. The test harness's RenderedForm needs the same regrouping and its own background wrapper.

A test should pin down three things. An empty started from the form runs off the UI thread and still completes through the injected shell. Show requests and TaskbarCreated still reach the form through the renamed fields. While the window is hidden, a lost notification area still calls NotificationAreaLost.